Words framed with an inline border in a page, such as a span with a red solid border, show no frame in the viewer or in print. The text engine draws no borders inside a line. Such frames should appear around the word on screen and on paper. Hovering the word should still show only the element's own title.

Today THtmlViewer is a QTextBrowser that overrides only loadResource, resizeEvent and showEvent. Whatever the engine lays out is what appears, and the engine drops borders on inline elements. The normaliser will now turn such a border into a title mark that starts with kInlineBorderMark and carries the element's real title after '|'. The viewer has to find those marks after setHtml and draw the frames itself. I keep that state in a TInlineBorders member, and I override paintEvent to draw over the viewport after the base paint, translating by the scroll offsets and passing Zoom(). Printing in LayOutPages calls the same Draw at scale 1.0, so paper matches the screen.

The mark sits in the title, so the engine's tooltip would show the raw mark. I therefore override viewportEvent to catch ToolTip and show only the element's own title, or hide the tip when there is none. A test should check a red frame around the word on screen, a frame of the same size on paper, and a tooltip that reads only the title.